Three test files each keep their own helper for building video stream parameters. The copies have drifted: their signatures differ and they fill in different fields. I want one shared helper that every test uses, so all tests build streams the same way and a change lands in one place.

Today the host-session tests take width, height, format, compression and maxParallel. The end-to-end tests take the same fields minus maxParallel. The video tests take only width and height and leave format, compression and compressionHint at whatever orvInitVideoStreamParams sets. All three set a 1/25 time base and 25 fps. I will move a single version into the orvtest namespace of the shared test header, next to the other helpers. Each file will pull it in with a using-declaration, so the call sites stay as they are. Trailing defaults (DXT1, LZ4, maxParallel 16) let the two-argument and four-argument callers keep compiling. The helper always sets compressionHint to 0 to keep sanitizer builds quick.

Trailing defaults fit better than overloads, because every version has the same shape. The catch is that the video tests and the end-to-end tests now get values they never set before. I need to check that orvInitVideoStreamParams' defaults differ from DXT1, LZ4 and 16 only in ways those tests don't depend on. The header also has to include orv.h. The existing tests should pass unchanged.